When a file or directory on an OS-9 RBF disk image is deleted, the library only clears the first byte of its directory entry. The rest of the name, the FD sector and the file's units stay on the disk until something else takes them. Today the tools cannot see these deleted entries and cannot bring one back, so a mistaken delete is final even when the data is still there. I want a way to list a directory's deleted entries with a state saying whether each can be restored. I want a way to give a recoverable one back its file under a new name, the listing reachable from dvls with -d, and the image left sound afterwards.

Right now the directory API only reads live entries. `_os9_readdir` gives the next entry, counting "." and "..", but it says nothing about slots whose first byte was zeroed by a delete. Those slots keep the FD sector and the rest of the name, which is enough to find the file again. So the work splits in two. The first is a scan that reports each deleted entry of an open directory: entries whose first byte is 0 and whose FD sector is not, because a wholly zero entry is space that was never used. The second is a restore that acts on one such entry, chosen by its FD sector. Choosing by FD sector rather than by name makes sense, since the first character of the name is gone.

The scan has to say why an entry cannot come back, not just whether it can. The states I need are these. The FD lies outside the disk or in the system area. The FD sector is marked in use or belongs to a live file. The FD doesn't read as one: a segment runs off the disk or over another, the size goes past its units, or a directory lacks its ".". A unit of the segment list is in use, and I record the first such unit. A deleted directory still names live entries. "In use" has to mean both the allocation bitmap and claims by live files, because a unit can be free in the map and still referenced. For that the claims code needs an accessor, `known_claims`, that gathers claims with one walk of the tree when none are cached yet.

The restore writes in an order that keeps the image sound if it stops midway. First it marks the FD's and units' clusters in use, then sets the link count to 1, then points a directory's ".." at `dir_in_image` if it names another directory, and writes the entry last. The existing `dir_put_entry` probably rewrites the directory's FD afterwards, which would make the entry not the last write. So I need a variant, `dir_write_entry_alone`, that makes one 32-byte write with nothing after it. The new name follows the usual creation rules. Errors are 215 for a bad name, 218 for a clash in any letter case, 216 when no deleted entry names `fd_lsn`, and 214 when the entry isn't recoverable, and in that last case nothing is written.

dvls gets -d, which lists deleted entries per directory, with no pattern expansion, and honours -r and -j. The fuzzer gets an undelete flow. It picks the FD sector either from the listing or from raw script bytes, and checks that success only ever comes from a recoverable entry, while the existing soundness checks keep holding.